The RoutineCursorRowsTest suite creates a table, a log table and a procedure under short, generic names (RC_T, RC_L, RC_P). Those names can probably clash with objects that other tests create in the same database, so this test may fail or interfere depending on which tests ran before it. The test's objects should have names clearly owned by this suite, so that it runs independently of its neighbours. The test should still check exactly what it checks now: a routine's cursor sees the session's own uncommitted changes and not another session's.

The test FetchesMergeOwnUncommittedChangesAndSkipAnotherSessions creates RC_T with a primary key on K and RC_L as a log of (N, K, A). It then defines RC_P, whose cursor selects K, A from RC_T and inserts each fetched row into RC_L. The static Insert helper writes into RC_T one statement per row. Nothing in the test drops these objects at the end. The test ends with a rollback, but the CREATE statements and the committed rows run before that.

The prefix RC_ is short and says little. Another suite working with routine cursors would probably pick the same prefix. I still need to grep the test tree to confirm any such clash. If two tests share a server or catalog, a CREATE TABLE RC_T can fail because the table already exists. Worse, a CREATE PROCEDURE RC_P could collide with a procedure whose body differs, and the failure would then depend on test order. The cleanest fix is to give this suite's objects a prefix tied to the fixture name. RCR matches RoutineCursorRows, so I'll use RCR_T, RCR_L and RCR_P.

I also considered other approaches. Dropping the objects at the end of the test would not help if a failed assertion stops the test early. It would also not protect against another suite that leaves its own RC_T behind. Names generated at runtime would work, but every SQL string, including the procedure body, would then have to be put together from pieces, and the test would be harder to read. A fixed prefix unique to the suite is the smallest change that removes the clash.

The rename has to be complete, or the test will break in quiet ways. The procedure body holds two references, the cursor's SELECT and the INSERT into the log. If either kept the old name, RCR_P would read from or write to the wrong table, or fail to be defined at all. The same care applies to the Insert helper and the comment above it, the UPDATE and DELETE statements, the delete-and-reinsert of key 140, each CALL, each DELETE FROM on the log, and each read-back SELECT ordered by N. The other session's inserts sit in a part of the body I haven't covered yet. They probably go through Insert, but I'll check that no bare RC_ string is left anywhere in the file.

Nothing about the logic changes. The committed even keys from 2 to 160, the other session's uncommitted rows, the model updates (A + 7 for keys 50 to 70, the deletes for 90 to 120 except 101, A = 0 above 150, and the extra row 5000) all stay the same. The final rollback also stays. I should also check whether another test already uses the RCR_ prefix, so the rename doesn't just move the clash somewhere else.

The test should keep pinning down the same behaviour. A plain SELECT and the cursor inside the routine must both match the model of the first session's view, with the other session's uncommitted rows in neither. After both sessions commit, a call must fetch every row. Within one transaction, a second call must see changes made after the first call. The assertions stay as they are. The only new guarantee is that the suite passes whether it runs alone or alongside the others.